Starting the player with a network address, such as an internet radio stream or an HTTP file, works poorly. The window stays hidden while the server takes seconds to answer. A live stream with no known length is treated as never able to end, so a queue never moves past a stream that drops. The open source also isn't reliably closed when a new one is opened. I want the window to appear at once, a lost or ended stream to advance the queue, and sources to close properly.

Today `PlayStartFile` closes the current source and opens `PARM_FILE` synchronously, so a slow server delays everything after it. `CloseCurrentSource` only closes when `Duration()` is positive, which leaves a live stream of unknown length open. `Timer2Timer` returns early whenever the duration is not positive, so a stream is never taken as ended. I branch at the top of `PlayStartFile` on `IsNetworkAddress(PARM_FILE)`, a new helper in the shared string routines, and hand the address to `OpenStartAddress` so the window can show while it connects. For closing, I ask the player `SourceOpen()` instead of inferring it from the length. In the timer I keep the early return for lengthless sources only while `FSourceEnded` is false. Once the player reports the end, which the player tests show follows a lost connection, the queue logic runs.

There is a race. If the user opens something else while the start address is still connecting, that pending start must not later count as a failure. That is why `OpenMedia` clears `FAwaitingStart`. `OpenStartAddress` and the flag itself still need writing, along with the header declarations. A test should check that a network start path defers opening and that a lengthless source advances the queue after the end is reported. It should also check that an explicit open during a pending start produces no failure report.